Importing large CSV and MultiTerm tagged-text term bases is slower and uses more memory than it should. The file is decoded and then every line is copied into its own string before it is split, which costs a lot on big files. The quoted-value parser also builds values one character at a time. Separately, a record whose text contains characters the term store cannot hold, such as U+0000, should be cleaned before it is stored. The imported values must stay exactly as they are today, including the existing CSV quoting rules.

Today `TCsvReader::Read` passes `ReadImportLines(path)` to `ImportCsv`, so each line is a separate `QString`. `SplitCsvLine` takes a `const QString&`. Inside a quoted value it appends `line[i++]` one code unit at a time. A quote closes the value only at the line end or before a semicolon. A doubled quote gives one quote, and any other quote is kept literally. An unquoted value is `line.mid` up to the next semicolon. Nothing touches the record before it goes into the batch.

I want the lines to be views into one decoded buffer, which is what `ReadImportText` provides. So `SplitCsvLine` should take a `QStringView`, and `ImportCsv` should get an overload over `std::vector<QStringView>`. The existing `QStringList` overload stays and forwards through `LineViews`, so current callers and tests keep working. The tagged-text importer gets the same pair of overloads. Passing `ReadImportText(path).lines` straight into the call is fine: the temporary lives until the full expression ends, and the import finishes inside it. In the quoted branch I look for the next quote with `indexOf` and append the whole run before it in one piece. I then apply the same quote rules as before. A value with no closing quote still runs to the line end, because a missing quote sets `stop` to `n`. The unquoted branch now needs `.toString()`, since `mid` on a view returns a view. The loop index becomes `size_t` to match the vector.

Each finished CSV record goes through `MakeStoreSafe` before the batch size is checked. The tagged-text and Word-doc importers do the same before they test `SrceTerm.isEmpty()`. I do it there so that a source term holding only U+0000 counts as no source term. I also correct the comment on batching: the batches are stored one transaction each, not many rows per statement. I should still check that `InsertTerms` really behaves that way.

Tests should pin down that `SplitCsvLine` gives the same fields as before for these cases:
- doubled quotes
- a stray quote inside a value
- a quote right before a semicolon
- a quote at the very end
- an unclosed quote
- a trailing semicolon
- an empty line

They should also check that the view overload and the list overload of `ImportCsv` store the same records, that the header skip still works, and that a CSV field containing U+0000 ends up store-safe.